Saving the results list to a text file can damage or change what was already there. If the save is cut off, a hidden partial file can be left in the folder. Replacing an existing file can give it a new owner and drop its ACLs, extended attributes or extra hard links. Where the folder refuses new names, the old file is emptied before a single line is written. The file that gets written may also not be the one that was checked. Until every line is in place, the target should stay whole, and it should keep its identity.

Today `open` follows links by hand in `followLinks`, calling readlink up to 40 times and joining relative targets onto `folderOf`. It then stats the result by path, probes it for writing by path and closes the probe, and makes a `.part` file beside it by name (up to 100 random tries). In `close` it fsyncs that file and renames it over the target by path. If the folder takes no new names, it opens the target with O_TRUNC right away. Each step names the file again, so the file that was checked, the file that was probed and the file that gets renamed over need not be the same one. The readlink walk also only roughly matches how the kernel resolves a path.

Several outcomes follow from this. A process that dies mid-save leaves `.<name>.<random>.part` behind, and the destructor can only clean it up if it runs at all. The rename replaces the inode, so the target loses its ACLs and xattrs and any other hard links to it. `fchown` only half-works for an ordinary user, so someone else's file can quietly become the saver's. The O_TRUNC fallback wipes the old content at open time, which breaks the header's promise that a failed save leaves the file as it was. No fsync is done on the folder after the rename either.

My plan is to resolve the path once, through `SaveTarget`, and hold descriptors for the folder and for any existing file. From then on everything works relative to those. The lines are staged in an O_TMPFILE in the target's folder. That file has no name, so a crash leaves nothing behind and the destructor is no longer needed; `UniqueFd` members close everything. If the folder can't hold such a file, I fall back to XDG_RUNTIME_DIR and then /tmp. When the file is being newly created, I first check that the folder is actually writable, so a real permission error isn't hidden behind the fallback. At `close`, `commit` picks one of three ways. If no file exists, the staged file is linked into the folder by `linkat` through /proc, which either names it in one step or fails. If a file exists and it is the user's own, has a single link, sits in a writable folder, and `carryIdentity` can copy its group, mode, ACLs and xattrs, the staged file is linked under a hidden `.new` name, checked against the original inode, and renamed over it. In every other case, including a target reached through a link, the target is rewritten through the descriptor the user chose. First the full length is reserved with FALLOC_FL_KEEP_SIZE, so a full disk shows up before any old byte is overwritten. Then the lines are copied with pread/pwrite, and ftruncate and fsync finish it.

I considered keeping the named `.part` scheme and only adding more metadata copying. I rejected it: a named file still outlives a crash, and copying metadata can never keep hard links or someone else's ownership intact. Rewriting in place is the only route that leaves the inode as it is.

Edge cases to handle. Opening via /proc can fail with ENOENT when /proc isn't mounted. In that case I reopen by name with the target's name flags and compare dev/ino. ELOOP from O_NOFOLLOW means a link appeared after the file was chosen, and I report it as EACCES. ENOENT and ENOTDIR become path-not-found. A write error in `flush` now discards everything at once, so `isOpen` turns false and the `failed_` flag goes away. I count `length_` as I write, so the in-place copy knows exactly how much to copy.

The header has to change along with this: new members and a rewritten doc comment. The tests should pin down the following. After a save, including an interrupted one, no stray names are left in the folder. An ACL on the target survives the save. A hard link still sees the new content. Another user's file in a sticky shared folder is rewritten in place and keeps its owner. A write failure leaves the old bytes untouched. The cases that need a second user should run only as root.